When the upload cannot list a destination folder, every name there counts as free. A file already standing under the name of one being sent is then written over without the user being asked. The listing is also tried again for every file. I want three things. An unlistable folder should be named in a warning, with the server's reply. A file standing there should still get the usual question. A file whose name cannot be checked because the connection fails should be a logged failure, not a blind send. Callers should also learn which server files a Replace wrote over.

Today `UploadFile` lists the current folder once and fills `FListing` only if `List` succeeds. If it fails, it clears `FCachedDir`, so the next file lists again, and `FListing` stays empty. `Listed` then finds nothing and `Standing` answers `TStanding::Nothing` for every name. `existed` is built from `Listed` too, so `SettleFile` never hears of a file standing there. The user is never asked, and the upload goes ahead over a file that may be real. A failed listing is silent in the log as well.

The fix is to ask the server about each name when the folder cannot be listed. The client side gains `NameOnServer`, which tries SIZE and then MDTM and reports File, Other, Free or Unknown. In `UploadFile` I keep the listing result, set `FUnlisted` when it failed, and log a warning with the server's own "(server: …)" part of the message where there is one, else the whole message. I set `FCachedDir` in both cases, so an unlistable folder is reported once, not once per file. `Standing` loses its `const` and, in an unlistable folder, asks the server and caches the answer per name in `FAsked`. I clear `FAsked` with the listing on a change of folder and at the start of `Run`, together with `FUnlisted` and `FUnknownSaid`. `existed` now goes through `Standing`, so the own name gets the same check as any proposal.

A question can fail because the connection breaks. Treating that as "free" would bring back the very overwrite I am removing, so `Standing` records the first failure in `FCheckFailure` and answers Nothing, and nothing is sent meanwhile. I reset the failure before the `existed` check and skip `SettleFile` if that check already failed. If a check fails, either there or while settling a proposal, the file ends with an error line built from `FtpClientText(54)` and the target name, `FFinalSuccess` goes false, and `UploadFile` returns false. That fits the rule that the run ends at the first failure of a file.

Some servers answer neither SIZE nor MDTM, so nothing can be learnt. I warn once per run, guarded by `FUnknownSaid`. In that case I treat only the file's own name, kept in `FOwnName`, as standing, so the user is asked about it. Proposed or typed names are taken as given. Treating every unknown name as taken would make every proposal look taken and the user could never settle on one. Other maps to `TStanding::Other`, since a name that only MDTM answers for may be a folder and must not be offered to be written over.

Separately, the environment gets a `Replaced` callback. After a successful Replace I call it with `RemoteJoin(FCurrentDir, target)`, once the upload stands, so the caller knows which server file was written over. The header comment and the declaration of `Standing` need updating to describe the asking. The client's `List` also now falls back to the plain listing for failures other than an unknown command, an abort or a local failure, which should make unlistable folders rarer.

Tests should pin down several things. In a folder whose listing fails, a file standing under the name still reaches `FileExists`, and the warning names the folder. If SIZE or MDTM breaks the connection, the file fails with an error line and the run is no success. On a server with neither command, the warning comes once and the own name is still asked about. `Replaced` is called with the full path after a Replace and not otherwise.